The texts a page shows beside its plot, such as contour labels in RGCNTS and the value and label axes' tick labels and captions in BARCHT, are drawn straight onto the canvas and nothing keeps track of them. That means no later step can tell where they ended up, what they cover, or whether they overlap other texts or run past the page edge. Labels and captions in these routines should be placed through the same path as the cartesian axes' texts, tagged by their kind, so the layout can account for them.

Right now RGCNTS writes each contour label with c.text after painting a white polygon behind it. BARCHT also calls c.text directly for the value-axis tick labels, the upright value caption, the label-axis labels and the label caption. Those calls produce ink, but the layout never learns where any of that text is. The cartesian axis code is being moved to put_text with a Placed kind (tick_label, caption), and the canvas header gains text_box and a Rect with overlap. So the plan is a single route through which every marginal text passes, and where its covered box can be computed and kept. If these two routines are left out, any overlap or overflow accounting will undercount.

For the fix, I replace each c.text call with put_text(c, Placed::…, …) and pass the same anchor, string, height, angle, alignments and colour, so the output should look the same as before. Contour labels get Placed::contour_label. Tick labels on both bar axes get Placed::tick_label, and the two captions get Placed::caption, the same kinds the cartesian axis uses. I could instead call text_box myself at each site and push the result somewhere. That would repeat the bookkeeping at every call, and the sites would likely drift apart. Going through one helper keeps the kind and the geometry in one place.

Some edge cases need care. The value caption is rotated 90 degrees, so its box has to be the rotated rectangle, and text_box handles that through the angle. Contour labels are drawn inside a clip region that ends with clip_off afterwards. Whatever put_text records about them should probably be understood as interior text and not as margin overflow, and I still need to look at how the kind is used downstream. The label axis already skips a label when its left edge would fall before free_from, and a skipped label is never passed to put_text, so nothing is recorded for it. widest is still measured with text_width, the same way as before, so the caption's position does not change.

Testing should pin two things. First, the rendered output of a bar chart and a labelled contour plot is unchanged. Second, after drawing, the recorded texts include every drawn tick label, each caption and each contour label, with the right kind and a box that agrees with text_box for that anchor and alignment. That includes the rotated caption, whose box should be tall and narrow.